Boss type 10 (the touring boss, model stem osr_bs08) is wired up on its own path. Every stage build calls a separate hook that searches the records for its param, and its model is picked by a loose suffix match. It should be handled like the other bosses in the shared boss-data and model dispatch, so there is one place to look and no stray matches.

Right now BuildStageWaves calls AddTouringBossData on every stage. That calls AddBoss10, which uses FindBossParam to scan b.Records().params for type 10 and quietly does nothing if it is missing. Every other boss goes through AddBossData(b, p), which switches on p.type and receives the param directly. The model side is split the same way. BossModelFor returns empty for stems it does not know. TouringBossModel matches any stem that ends in "bs08", so a stem that merely ends that way would also get Boss10Model.

I'll change AddBoss10 to take EnemyParam& like AddBoss05 and the others, and add case 10 to the AddBossData switch. That lets me drop FindBossParam, kType, AddTouringBossData and the stage-side include. BossModelFor will fall through to TouringBossModel, passing its converted scale s. TouringBossModel will compare the stem exactly against "osr_bs08". I should confirm nothing else calls FindBossParam. Tests should pin down that type 10's hitRadius of 40 and its routes appear only when the stage has that boss, and that only osr_bs08 gets the 94-node parts model.